When a station asks the mailbox to read a message while its channel's send queue is already full and refusing more output, the read still runs today. The message file is loaded, the text is thrown away, and the message is marked read although the station never got it. A station that keeps asking for a large message can tie up the window for seconds. A read in that state should not count and should cost almost nothing.

Right now `CmdRead` in the BBS manager parses the ID, loads the message with `LoadMessage`, checks `MayRead`, formats the text and marks the message read. Nothing there knows whether the channel can take the text. When the outgoing queue is refusing, the text gets dropped further down, so the station has lost the message while it is flagged as read. Each retry also loads the file again. I want the check to come after the ID is validated and before `LoadMessage`. That way a refused read returns an empty answer and touches no file. Checking later, say only before marking read, would fix the unread state but would still pay for loading the file every time.

The manager should not depend on the send queue itself, so I'll give it an `OutputRefused` callback taking the session channel. Left unset, it never refuses. The form wires it to `S.Outgoing.Refusing(channel + 1)`. Refused reads return no reply at all, because an error message would also be refused.

The session test posts a message and installs a callback that records the channels it is asked about and returns a switchable flag. With the flag on, it checks that `R 1` yields nothing, the message stays unread, and the callback was asked exactly once for channel 4. With the flag off, it checks the read happens normally and the message becomes read.